When a LUMLOG loses its clock and no power-loss handler is installed, the terminal and the session log say that recovery "is not available in this version yet". That is a placeholder, and it leaves users stuck. The message should instead tell them to initialize the LUMLOG to set its clock.

The fallback handler, ReportPowerLoss, writes two lines to the terminal. The first says the LUMLOG lost its time setting due to a power failure. The second is the placeholder saying recovery is not available yet. It also logs both sentences joined by a space. The "yet" wording dates from when the logger windows did not exist. Now the real recovery is the explorer's power-loss dialog, which comes with a manager of its own. Without that dialog, the useful thing to say is what fixes the problem: "Initialize the LUMLOG to set its clock."

I'll swap the second sentence in both the terminal write and the log message, and reword the comment so it no longer says "until the logger windows exist". The installed-handler path stays as it is. In the end-to-end PowerLossIsReported test, the log check should match the full joined text, lost-clock sentence plus the initialize sentence. That pins down the single-space join. The terminal check keeps matching only the first sentence.